Several Windows integration test files each carry their own private way of talking to the link emulator: reading its stats file and writing delay and rate to its control file, then waiting for the change to register. One more file also has its own private helper for listing files that match a pattern. The copies have already drifted apart in behaviour and naming. The kept-downloads tests, for example, can only set the rate and always force the delay to zero. These helpers should live once in the shared test support, and every test should use the same versions.

Right now this test file defines `LinkStats`, which parses the `TALV_LINK_STATS_WIN` file into a key-to-count map. It also defines `SetLinkRate(int rate)`, which writes "delay_ms 0" and the given rate to `TALV_LINK_CONTROL_WIN`. It then waits up to 5000 ms for `link.changes` to rise. The parallel-transport tests carry the same parser along with `Stat` and a `SetLink(delayMs, rate)`. The launcher-update tests carry a different `LinkStat` that scans the file line by line, a third `SetLink`, and a private `Matching` that wraps FindFirstFileA/FindNextFileA. That makes three copies of one protocol. Any fix to one has to be copied to the others, and the names have already drifted (`Stat` versus `LinkStat`, `SetLinkRate` versus `SetLink`).

I'll move `LinkStats`, `LinkStat(key)`, `SetLink(delayMs, rate)` and the file-pattern helper, renamed `FilesMatching`, into the shared support file next to `FileLines`. I'm keeping the two-argument `SetLink` rather than `SetLinkRate`, because the parallel and launcher tests need the delay and a rate-only call cannot express it. In this file, `SetLinkRate(x)` simply becomes `SetLink(0, x)`, which writes the same "delay_ms 0" it always did. That covers `TearDown`, the `kCutRate` throttle before the killed run, and the reset back to 0 afterwards. The `EXPECT_TRUE` checks around those calls keep their meaning, since the shared `SetLink` still returns false when the write fails or the change count does not rise within 5000 ms.

One small behaviour difference needs care. The launcher file's old `LinkStat` returned 0 for a missing key without building a map. The shared version indexes the map with `operator[]`, which also yields 0 for an absent key, so callers see the same result. Both parsers call `std::stoull` on the value, so a malformed value throws either way. The shared header probably needs declarations for the new functions and `<map>`, which I still need to check. Each file's now-unused includes and `Stat` call sites must switch over, and any leftover private definition would clash with or shadow the shared one inside the anonymous namespace.

No new test is needed, because the behaviour is unchanged. The existing kept-downloads tests already pin it: the cut run must leave a "part data\\big.bin" record and a "done data\\a.txt" record. The parallel tests' peak and active counts, and the launcher tests' `ren*` file checks, should pass unchanged through the shared helpers.